Reading a text field from an exchange file allocates on the heap on every call, even for short strings. This slows files with many text fields. Ordinary reads should stop allocating. The caller's buffer must still change only after the whole text has been read, and truncation must behave as it does now.

Today CxFile::ReadString works out `kept`, the smaller of the stored length and `capacity - 1`. It then allocates `kept + 1` bytes with nothrow new, reads into that block, and skips any excess in 512-byte chunks. Only after all of that does it copy into the caller's buffer and terminate it. The staging block is what keeps the caller's buffer untouched when a read fails, so I keep it. What I change is where it lives. I use a fixed 8192-byte stack array and fall back to a heap block only when `kept` exceeds it. Texts in the exchange files should fit, so only callers with unusually large fields pay for an allocation. The terminator goes straight into the caller's buffer, so the heap block needs only `kept` bytes, not `kept + 1`.

There are two edge cases. When `kept` is zero, nothing is allocated or read. When `kept` is exactly 8192, it still fits on the stack because the check is strictly greater-than. A failed large allocation still returns false without touching the buffer. I should probably confirm that the extra stack usage is acceptable for any callers on small stacks. Tests should cover lengths of 8192 and 8193, a truncated read with excess skipped, and a short read that leaves the buffer unchanged.